When a file-size limit is set for the program, writing the preferences at exit triggers SIGXFSZ, which kills the program outright. The user gets no explanation, and the save ends abruptly. Instead, the program should survive the limit. The preferences save should fail cleanly with a message saying the file is too large, and the existing preferences file should stay whole.

The start-up probably leaves SIGXFSZ at its default action. So once a write passes RLIMIT_FSIZE, the process dies instead of getting an error back from the write. The existing preferences-file test avoids this only because its forked child ignores SIGXFSZ itself before lowering the limit, so it never exercised what the real program does. I want the start-up to ignore SIGXFSZ. A write past the limit then fails with EFBIG, and the save path can turn that into a notice naming the cause, as the other save paths are being taught to do. I prefer ignoring the signal to installing a handler, because nothing useful can be done inside the handler, and the error return already reaches code that can report it.

The test in the start-up records suite has to prove that the start-up does this, so the child must not touch the signal. It runs in a child through the shared child-process helper and calls setrlimit with 4096 bytes directly, not through the helper that also limits file size. It relies on the start-up's SIGXFSZ handling being inherited. It clears the headless notices and runs the save at exit. It exits 0 only if exactly one notice appeared and its text contains "too large". The parent then checks the exit code and that intrface.jvw keeps the file size it had before.